The undo history stores the whole set of option boxes twice for every step, once before and once after, even when a step only touches text or flips one box. The list of options is no longer fixed: user-defined options can join the built-in ones, so that set can grow. Each step should keep only the boxes that actually changed, with their values before and after. Undo, redo, step merging and the test for "nothing changed" must behave exactly as they do today.

Right now every Step carries two full OptionBoxes copies, boxesBefore and boxesAfter. changesSinceCommit fills them from mirrorBoxes_ and now.boxes. commit treats a step as empty when it has no text changes and the two copies are equal. When commit merges into the top step, it first rewinds mirrorBoxes_ by assigning boxesBefore. push assigns boxesAfter to mirrorBoxes_, and apply writes one copy or the other into both the document and the mirror. A step that changes only text still pays for two whole box sets, and that matters more now that options come from an OptionSet that users can extend. The header even promises that a click costs only a few bytes.

I plan to store per-row BoxChange entries instead, each holding the row plus the before and after OptionBox, the same way TextChange keeps only the changed stretch. changesSinceCommit compares row by row and records only the rows that differ. The emptiness test becomes "no text changes and no box changes". Rewinding during a merge, pushing, and applying all touch only the listed rows, writing before or after. The byte count adds boxChanges.size() times sizeof(BoxChange). I considered keeping full copies and only skipping them when they are equal, but a one-box click would still store the whole set.

The edge case is size. The document's boxes should match the mirror, one per option in the editor's set, so the loop is bounded by both sizes and never indexes past either one. If the sizes ever differed, the rows beyond the shorter one would be ignored silently, so I note the assumption in a comment. Tests should cover four things: a box toggle undoes and redoes correctly; a text-only step records no box changes; two edits merged into one step still undo back to the first state; and a commit with nothing changed returns false.